The check tool's platform gets its extra file reads, key listings and environment details from a collect-queries object that sits apart from the regular registry and file system. That mixes the check tool's needs into shared code. The scheduler's import table should stay free of the check tool's calls. The check tool should have its own registry and file system to keep that split clean.

Today Win32CheckPlatform holds a plain Win32Registry and a Win32CollectQueries, and hands both into the CheckPlatform bundle. The collect queries carry things only the check tool wants, like partial file reads and version and environment lookups, beside the registry and file system the scheduler also links. So the shared layer ends up holding the check tool's verbs. I want the scheduler's Win32Registry and Win32FileSystem to leave those verbs out and answer them as not implemented. Win32Registry stops being final so a check-only registry can derive from it and add key listing. A check file system does the same for file reading, and a separate Win32Environment supplies the environment details.

The platform class then holds Win32CheckRegistry, Win32CheckFileSystem and Win32Environment in place of the collect object. The bundle constructor takes files_ and environment_ in the place where collect_ went. The contract machines, both Win32 and fake, drop collect() as well, and the Win32 one switches to the check registry and check file system. The CheckPlatform bundle and the ContractMachine interface probably need a matching look. A test should pin that the scheduler's plain mappings answer the check tool's verbs as not implemented rather than pretending to work, and the contract suite should still cover folder creation, listing and changes.